The preferences window is being split into separate pages, so its controls stop being public members. The app-level tests still read fields like prefsTabView, auth_login_button and debug_enabled straight off the window. They need a way to reach those controls that survives the split, and that fails clearly when a control is missing.

Today the fixture only starts the controller, puts standard error back when the test ends, and reads the debug log. Each test dereferences controller->prefsWindow and reaches public pointers such as prefsTabView, sliceTabView, debug_enabled, auto_connect and auth_login_button. Once those widgets live inside page classes, the tests would have to be coupled to every page's internals. Adding an accessor on the window just for tests would widen the production interface. The controls already carry object names that match their outlets, so I can find them through findChild on prefsWindow. That reaches them by name much as a person would find them by label. It also keeps the window's surface small.

I want a small templated helper on the fixture that takes the control type and a name. It should throw a runtime_error naming the missing control rather than hand back a null. Then a renamed or mistyped outlet fails loudly instead of crashing. The fixture now needs the PreferencesWindow header and <stdexcept>. The tests that use it will switch to the helper, and they probably need the QTabWidget and QPushButton headers where they use those types. Existing assertions, such as the tab indexes and texts and sliceTabView sitting under tab 2, should keep holding.